Two fractionation tests, StepsAlongThePath and EventsBehindThePathLetItGoOn, each run a whole pass of calc mode 1 along a path, and each carries its own copy of the same setup and teardown. That copy resets the state, hooks in the after-script path, answers the prompts, unhooks, closes and clears the script file, and flushes. A fix to the sequence has to be made twice, and the two copies can drift apart. The tests should share one way of running a pass along a path, and what they check should not change.

Both tests do the same thing after writing their script and fixtures into a temporary directory. They call testsupport::freshstate(), set ZQNLE2::AFTERSCRIPT to a captureless lambda, and drive MAINPROGRAM::RUN() through testsupport::answered with six newlines, keeping the terminal text. Then they put AFTERSCRIPT back to nullptr, close ZQREAD1::PDATA.f if it is open, reset PDATA to an empty IO::textfile, and call IO::FLUSHER(). The only thing that differs is the after-script body: rockalongpath(mgo, feo) in one test and rockandbetleaving(path) in the other. Since the rest is copied, this is duplication and not a bug.

I'll add a file-level helper that takes the after-script as a plain function pointer, void (*)(), plus a reference to the terminal string, and returns the end string. It will do the whole sequence in the same order. A function pointer is enough because both lambdas are already captureless: they reach mgo, feo and path through function-local statics, which is the only reason those statics exist. ZQNLE2::AFTERSCRIPT already takes a captureless lambda, so it can probably take the pointer directly. Using std::function would suggest that captures are allowed, and they are not. Moving freshstate() into the helper is correct because in both tests nothing between the old freshstate() call and the run depends on it. The statics are assigned after it, and freshstate() probably does not reset test-local statics.

The order of the statics and the call matters. mgo/feo or path have to be assigned before runalongpath is called, because the after-script reads them once the script has been read. That stays true, since the assignment still comes first. The helper should sit above the first test that uses it, next to the other shared fixtures in this file, with a short comment saying what it returns: an empty string for a normal end, with the terminal output filled in.

The cleanup has to stay inside the helper, and it must run before the caller reads jx-lp-qk.txt or jx-log.txt, so that the flush has finished and the file handle is closed. The callers keep their own freshstate() after the reads, as they do now. One limit remains. If RUN() exits in some way that skips the return from answered, the cleanup is skipped, just as it is now. I'm not adding RAII here, because that would change behaviour, and this change is meant to be a pure refactor.

The other test files are getting the same kind of tidy-up: shared drawing checks, shared start-out cases, shared root states. So this follows the same pattern. No new test is needed. What has to hold is that StepsAlongThePath and EventsBehindThePathLetItGoOn still pass in every case with the same expectations, and that the tests that run after them still start clean. The second point shows whether PDATA is reset and AFTERSCRIPT is cleared.